The cutout command reads its input picture differently from the studio's file camera. A directory, a pipe, an empty file or an oversized picture gives only a bare "cannot read the picture" error, or fails outright. It should accept and refuse the same files the camera does, and say why.

Right now runCutout builds a QImage straight from the path and only checks isNull. Every failure turns into the same CommandError, and the reason is lost. Nothing checks that the path is a regular, non-empty file before Qt opens it, so a special file could stall the command. A picture larger than any camera is decoded at full size, while openCameraFileSource scales such pictures to FileCameraBackend::kMaxPictureSide and gives a "too large" message with the dimensions. I want one picture reader in the camera backend, built from that same file check and still-picture path, and the CLI should call it. I don't want a second copy of the checks here.

I'll wrap the call, catch std::exception, and append e.what() to the existing message. The RGB32-then-ARGB32 conversion stays as it is. The presenter cutout helper needs the same change. Tests should cover a directory, an empty file, and an oversized picture, which should come back scaled rather than fail. They should also check that the error text carries the reason.